The calendar and the item lists each decide on their own whether an item shows in the chosen folder, each with its own root shortcut and path loop. The folder filter should be one shared rule, so both views keep agreeing, and it should be covered by a test.

Today OrgCalendarCandidates and OrgListCollectItems each normalise the folder and then set an `everywhere` flag when it equals the root backslash. When the flag is false, they run std::none_of over item.GetFolders() with OrgFolderPathIsAtOrBelow. The calendar comment even says it asks the list's folder test "in the same order of conditions". That means two copies of one rule, kept the same only by care. I am moving the rule next to OrgFolderPathIsAtOrBelow in the folder-path helpers and having both loops call it. Keeping the root check inside the helper, ahead of any path reading, keeps the shortcut the list comment gives: the root holds every item, so its paths are never read.

One edge case needs care. An item filed nowhere has an empty path list. It must show at the root but in no other folder. The header needs QStringList. The test should pin down several things: matching that ignores letter case, a parent folder taking in a child path, a deeper folder not taking in a shallower path, an empty list failing outside the root, and an empty list passing at the root.